The editor control paints only its background. No text, no gutter, no line numbers and no bookmarks appear on screen, so it cannot yet be used as an editor. I want the visible text drawn line by line with the highlighter's colours, and a gutter with line numbers and bookmarks 0 to 9. Applications need hooks to colour special lines, add their own gutter text and marks, draw on top of the text, and veto placing or clearing a bookmark. It should also be possible to render the view into an image. Rows must be tall enough that descenders and underscores are never clipped.

Today the paint part of the control only handles invalidation and a paint entry that fills the background. The header comment says so directly: painting draws only the background so far. The gutter already has a width, fGutterWidth, which feeds fTextOffset in RecalcCharExtent. Nothing draws into that strip, though, and nothing keeps its width in step with the line count. DoOnPaintTransient is an empty virtual. The plug-in hook PaintTransient takes a QPainter reference, so it cannot be called at all for the before and after notices that fire when the caret moves outside a paint.

I will make one public entry, paintArea, that takes a painter and a clip rectangle. The paint event calls it, and so can anyone who wants the picture in a QImage. That is better than putting the drawing inside paintEvent, which would tie it to the viewport's device. The work splits into virtual PaintTextLines and PaintGutter, so subclasses can override either one. The gutter code, including its options, width, marks and bookmarks, goes in a new file next to LexEditPaint.cpp, and the file-map comment is updated to match. The text painter is a separate class that needs private state, so it becomes a friend. fPaintingPainter records the painter while paintArea runs.

For the transient notices, the plug-in signature changes to take a pointer. When it is null, the plug-in asks for an update instead of drawing. DoOnPaintTransient forwards to DoOnPaintTransientEx with Lock false. With Lock true, ttBefore and ttAfter nest through FPaintTransientLock, so only the outermost pair reaches the handlers. The public OnPaintTransient follows the same pointer convention. OnPaint, OnSpecialLineColors, OnGutterGetText, OnGutterPaint, OnPlaceBookmark and OnClearBookmark become std::function members, following the events that already exist. Clearing APlace cancels a placement. OnClearBookmark is called before the mark is removed.

Other parts of the control have to change with this. The constructor calls InitPainting before LexFontChanged, because LexFontChanged now ends with GutterChanged, and the gutter options must be hooked and scaled from 96 dpi by then. changeEvent reacts to PaletteChange. LinesChanged calls UpdateGutterDigits so the number column widens when the line count gains a digit. The row height also changes. A font's reported height can end above the ink of its lowest glyphs or its underline; DejaVu Sans Mono at 14 px is 16 pixels high with its underscore on pixel row 16. RecalcCharExtent will therefore take the larger of the current height and RowHeightOfFont. That value checks the plain and bold variants for font height, underline position plus line width, and the ink bottom of a set of low glyphs.

The edge cases are these. Wide glyphs are stored with filler characters, so the painter needs ShrinkAtWideGlyphs to drop the fillers from a run and report how many characters remain. A real U+E000 typed in the text must survive that, which probably means deciding by cell position rather than by character value. Bookmark lines must stay within 1 to the line count. The line-number font may differ from the editor's, so the gutter keeps its own drawer, created on first use, and GutterDrawer picks the right one. A negative extra line spacing still cannot shrink the row below one pixel.

Tests should pin down several things. The row height must be at least the underscore's ink bottom for a font like DejaVu Sans Mono at 14 px. Set, get and clear of bookmarks must round-trip, and a cleared APlace must cancel. The gutter should widen when the line count goes from 9 to 10 lines, or another digit boundary. Transient handlers should see a null painter outside a paint and exactly one before/after pair under nested locks. ShrinkAtWideGlyphs should drop fillers but keep a literal U+E000. Finally, paintArea into an image should produce visible text and line numbers.